Scanning an image into a tileset project can write a file that doesn't read back as intended: the tileset section may fold distinct tiles under one path. A multi-line error from loading the image also breaks the tool's one-line failure output. Both should be fixed.

Today runScan writes the file in two steps inside writeFileAtomically: saveMap for the map, then writeTilesetSection for the tileset. With the new save planning, each of those calls without a plan builds its own SavePlan: one from the map alone, the other from an empty map plus the tilesets. Pieces cut from one scanned image probably share a path while differing in pixels, so they need one plan that sees the whole project and renames clashes with " (n)". A single io::writeProject call builds one plan and passes it to both sections. That plan is checked before any byte goes out, but the check still runs inside the writer callback. I still need to look at whether writeFileAtomically turns a FormatError into a status, and whether the temporary file is left behind when that happens.

The load failure goes through fail(), which presumably prints one line. The error from loadScanSource may now carry file detail over several lines, so I fold it with oneLine before passing it on. The write error stays as it is. A test should scan an image into several same-path pieces with different pixels, load the output, and check that every tile keeps its own pixels. A second test should give an unreadable image and check that the message is a single line.